When preferences fall back to memory only, the log always blames a missing data folder with one fixed explanation ("no $XDG_DATA_HOME, $HOME or home folder"), even when that is not why no path was given. The log should state the real reason, so users can fix their setup.

Right now, when the store gets an empty path, it checks only whether VEXA_PREFERENCES_IN_MEMORY is exactly "1". In every other case it prints the same hard-coded sentence about a missing data folder. The empty path can probably come from more than one cause. The data folder might have been rejected for some other reason, or a folder might exist while no file was named. A fixed string cannot tell these apart, so the log can point users at the wrong thing. The code that resolves the data folder already decides why there is none. I would ask VXLaunchOptions for that reason instead of writing a second guess here that could drift from it.

If the env var is "1", the message stays as it is. Otherwise I use "no data folder: " followed by the reported reason. If that reason is empty, a folder was found, so the honest message is "no file named". A value like "0" for the env var still goes down the folder branch, as it does today. I build the text into a std::string first so the single VXLog call stays simple.

Tests should capture the log line in each case: the env var set to "1", a specific reason from the launch options, and an empty reason.